Several handlers capture OpenCount by hand and compare it later to find out whether the port was closed and another one opened while a message box was handling events. The watcher code is also mixed into the port open/close file. The "same port still open" check should be written once, with one meaning everywhere, and the watcher should sit behind its own small interface.

Right now WMCommNotify copies OpenCount into a local. Both portStillOpen and the qScopeGuard that sets ReadDoneEvent compare against that copy. FailWrite does the same around its ShowMessage before deciding on TearDownPort. Each site redoes the idea that "no open has run since" means it is the same port. I'll add a small value type, PortCheck, that reads OpenCount when it is constructed and answers SamePort(). The lambdas can capture it by value, and their conditions stay what they are now: ComHandle together with the count, and ReadDoneEvent together with the count.

The watcher declarations, CommWatchThread and ShutDownSerialLink, leave SerialLink.h, and the thread bookkeeping moves behind StartWatcher and StopWatcher. So this file, the tests and main now include serial/Watcher.h for the watcher declarations. A test should pin down that a notification arriving after a close-and-reopen does not set the new port's ReadDoneEvent and does not touch the new port.